When a run visits a block of cells, it records each cell's previous content for undo one cell at a time. That work sits inside the hot visit loop, next to rule evaluation and the observer's yield and progress calls, so it slows down large runs. The block's prior contents should be captured for undo more cheaply, in one go per block. Undo must still cover exactly the cells the run actually visited. When a run stops early or fails partway through a block, undo must not hold entries for cells it never reached.

Right now `Visit::cells` calls `snapshot.beginBlock(block.area)`. Then, for every cell, it builds the `CellRef`, calls `RecordUndoEntry(snapshot, cell, content)` and keeps the returned index for `rewrite`. Each of those calls goes through `UndoSnapshot::record`, which appends one packed entry and updates the last block's bookkeeping (`block.end`, and the row range on the first entry). That per-cell overhead is interleaved with everything else the loop does. Yet the whole block's contents are already in memory in `block.cells`, in row-major order.

I'll have the snapshot record the entire block in one pass before the loop. It starts the block, fills the entries in row-major order and sets `end`, `topRow` and `bottomRow` once. It returns the index of the first entry, so a cell's entry is simply `firstEntry + i`, with `i` a running cell counter. That replaces the per-cell index computation and the `RecordUndoEntry` call. The catch is that a stop requested mid-block, or an exception escaping the loop, would leave entries for cells never visited. Undo would then restore cells the run did not touch, and the new header comment says those entries must never be marked written. So the snapshot also gets a way to drop the last block's entries from a given index on. It clamps to the block's first entry so it never reaches an earlier block, and it trims `formulaValues_` and recomputes the block's row range.

I call that drop from a small destructor guard rather than after the loop, so every exit path trims, including unwinding. The guard's mark moves to `firstEntry + i + 1` at the start of each cell, before the rule runs. The current cell therefore stays recorded even if its rewrite or the rule fails. If the loop runs to the end, the mark equals the block's end and nothing is dropped. The per-cell rule path now passes `&block.cells[i]` directly. Recording per cell with extra batching would keep the interleaving I want out of the loop. `RecordUndoEntry` may now have no callers, and that needs a look. Recording ahead also means reading cells past a preview's cap, which is probably why the preview band size shrinks elsewhere.

Tests should stop a run partway through a block and check that undo holds exactly the visited cells, with correct rows and earlier blocks intact. They should check that the indices passed to `rewrite` match the right cells, that a throwing host call still trims, and that text, formula, number and empty contents round-trip through the one-pass recording.